Building the smooth maps for a part of a bitmap copies that part out of the source into a fresh bitmap, halves the copy, and then blurs the copy in place to make the level-0 colour map. The extra full-size copy costs memory and time on every part. The wanted outcome is for level 0 to be halved and blurred straight from the source part, with no separate copy. The results must be identical, and the source bitmap must stay untouched.

Today BlurByteColumnsImpl takes one uint8_t pointer with a stride, marked HWY_RESTRICT. It reads rows from data through `at` and writes the rounded results back through the same `at(i)`. The column pass of the Gaussian blur therefore only works in place. That is why TSmoothMaps has to build its own picture with CopyPart before it can blur: the blur has to write into something it owns. To blur a part of a const source into a new bitmap, I need the column pass to read from one buffer and write to another.

I plan to split the single buffer into a const source with sourceStride and an out pointer with outStride. Reads keep the `at` lambda over source, and stores go to out + outStride * i. I drop HWY_RESTRICT from both pointers, because the header comment and the in-place GaussianBlur call pass out equal to source. All rows are read into `work` in the forward pass before any store happens in the backward loop, so aliasing stays correct. The alternative would be a separate out-of-place kernel, but that would duplicate the whole SIMD recursion for a pointer difference, so I keep one function. The dispatching wrapper BlurByteColumns and its header declaration change to the same signature.

The scalar remainder path in FilterColumns needs the same split, and GaussianBlur passes the top-left of the rect as both buffers. Halve also gains a rect so that level 0 can be halved from the source. A test should check that in-place and out-of-place column blurs give the same bytes, including part widths that are not a multiple of kBlurLanes and outStride differing from sourceStride. It should also check that the source is left unchanged when out differs.